The adapter test for the Windows file port has to cover what the manager's cleanup step now depends on. It currently checks only that creating, copying and deleting succeed or fail. Cleanup needs more than that. It walks a folder entry by entry, clears the read-only attribute before it deletes a file, moves the running program file to another name, and removes folders. The test should confirm on real Windows that directory enumeration, attribute reads and writes, moving and removing folders all behave as the port promises. Where a call fails, it should also confirm the actual Windows error code, not just that the call failed.

Right now FilesChecks treats every file call as a yes-or-no result. CreateDirectoryW, CopyFileW and DeleteFileW return bool, and FindFirstFileW is only an existence test. The Files port is now taking on a search interface: FindFirstFileW fills a FindData and hands back a search handle, and FindNextFileW and FindClose go with it. It is also gaining GetFileAttributesW, SetFileAttributesW, RemoveDirectoryW and MoveFileW, and most calls now return a Status that carries the error. Cleanup is written against this interface. It empties a folder with a wildcard search, skips "." and "..", clears read-only before deleting, and moves QZVRN.EXE away. The adapter test never touches any of these paths, so a wrong handle conversion or an error read too late would go unnoticed.

I want the failure checks to assert specific codes, not just negation. Checking that a call "did not succeed" would pass even if Result picked up a stale GetLastError. So the repeat create should expect ERROR_ALREADY_EXISTS, and deleting a read-only file should expect ERROR_ACCESS_DENIED. Moving onto an existing file should expect ERROR_ALREADY_EXISTS, since the port documents that MoveFileW fails when the target exists. Removing a non-empty folder should expect ERROR_DIR_NOT_EMPTY, and a second delete should expect ERROR_FILE_NOT_FOUND. Because Status is now an object, CHECK casts the expression to bool explicitly. That way both Status values and plain bools pass through, even if Status's bool conversion is explicit.

For enumeration, I search dir\*.* and collect the names. I sort them before comparing, because Windows does not guarantee the order. The expected set is ".", "..", copy.txt and log.txt, which confirms that the dot entries really come back, since cleanup's keep-list depends on them. For "." I also check that the attributes equal FILE_ATTRIBUTE_DIRECTORY exactly. Cleanup only enters a folder that carries no other attribute, so exact equality is the property that matters. The search sits inside a UniqueFind within its own scope, so FindClose runs before the folder is removed. A leaked search handle could otherwise make the removal fail.

The read-only check reads the current attributes, adds READONLY, expects the delete to be refused, and then restores the attributes. It also pins down that a missing path yields INVALID_FILE_ATTRIBUTES. At the end, the path is moved to copy, which is free again after its delete, so the move succeeds onto a free name. Then copy is deleted, and RemoveDirectoryW on the now-empty folder must succeed. That replaces the bare ::RemoveDirectoryW call, so cleanup of the test folder is itself checked. The test needs the algorithm and vector headers.